The quality import, like the other import steps, keeps its own private copy of the small helper that turns an import text into a QString, and it fails identically in two separate catch clauses. The duplication should go without changing any message or how an import fails.

TQualityImport::run keeps a local text() in its anonymous namespace that returns QString::fromUtf8. The other import units have the same copy, and importsupport already provides the shared editing() helper. I move text into importsupport as an inline function and pull it in with a using-declaration beside editing, so every unit uses one definition. Each unit has to drop its local copy at the same time, or the unqualified calls become ambiguous.

In run, the SourceError and DatasetError handlers do the same thing: fail(e.message()) and return false. FilterError stays first with its own prefix. I fold the two into one DatasetError handler and note that it covers a damaged source as well as a row the database refuses. That is only correct if SourceError derives from DatasetError, which I still need to check. If it does not, a source error would escape run. A test should confirm that a damaged source, such as a dBase table with a bad header, still reaches fail with its message and run returns false, and that a database refusal behaves as it did before.